The demo that runs the firmware headless with its display drawn in memory sets that display up and tears it down by hand. It chooses its own shared-memory name prefix, starts the simulation layer and the graphics library, checks the emulated LCD, and installs the operator-interface links. It then repeats the teardown on each exit path. Other headless tools need the same setup, so this demo should use the common headless start and stop, and its behaviour and messages should stay as they are.

Right now sim_demo has a local startDisplay in its anonymous namespace. It sets the shared name prefix to "sim_demo" plus the pid and a dot, so it can run beside a simulator. It then calls SIM_InitHost, turns off error boxes, installs a no-op delay callback, calls GUI_Init, and reports success when LCDSIM_InitServerData returns null. Later main calls SIM_InstallOpuiLinks separately. The error path after SimHeadlessStartDescription and the normal end each call GUI_Exit and SIM_ExitHost. pctool now also runs its firmware headless with the display in memory, so this sequence should live in one shared place and not be copied per tool.

I will call SimHeadlessStartDisplay("sim_demo") and SimHeadlessStopDisplay in its place. That helper presumably builds the pid-qualified prefix from the name it is given. I need to confirm it does, and also that it installs the operator-interface links, because I am dropping that call here. The usage message and the error message "the display in memory cannot be set up" stay unchanged. Both exit paths after a successful start must still tear down exactly once. A test should run sim_demo for a few cycles and check that its output and exit codes match. A second test should start it while a simulator runs, to confirm the shared names do not collide.